Several editors each keep their own private copy of the "is this person male/female" check. The copies disagree: some trim the sex field before comparing it and some do not. A padded or otherwise untidy sex value can therefore put the selected person on the husband side in one place and the wife side in another. I want a single shared notion of a person's sex used everywhere, so couples and children are filed consistently.

In this file a local isMale compares p.Sex.str() to "M" without trimming. MarriageEditor::completeAddingOrConnecting uses it to decide whether the selected person becomes Husband or Wife of the new MarriageRecord. When a child is being connected, it uses the same check to work out the husband and wife numbers passed to FindMarriageIndex and InsertChildIntoMarriage. Other files carry their own isMale/isFemale too. Some call Trim first and some do not, so the same record can count as male in one editor and not in another. In the child case that can send InsertChildIntoMarriage looking for a couple the other code never stored.

I will delete the local helper and call the shared IsMale, the same one the partnership code, the unknown-partner question and the relative chooser switch to. Patching this one copy to trim would only shift the disagreement to whichever copy still differs. I still need to look at how the shared helper treats padding, and settle that once, because it now decides every caller's result. The ternaries stay as they are: anything that is not male, including an empty or unexpected sex, still puts the selected person on the wife side. Each call site should keep exactly that meaning.

Any leftover isMale or isFemale elsewhere should go the same way, and every file that drops its copy needs the header that declares the shared one. A test should add a partner and connect a child with sex values "M", "F", a padded "M", and blank. It should check that Husband and Wife land the same way in completeAddingOrConnecting as in CreatePartnership and WritePartnership, and that the child ends up under the couple just created.